When a grid has a fixed footer row and that footer row is hidden, the last shown row is ordinary data. Several operations still treat it as part of the footer. ClearNormalCells and ClearNormalCols leave its contents alone. SplitColumnCells stops one row short of it. MergeColumnCells does not reach it. SelectedRowCount leaves it out of the count. The grid should treat the last shown row as data in all of these operations, and the hidden footer row should keep its text. Then the known-difference entries for clears, selection counts and splits/merges can be dropped from the comparison list.

The clears and the row count find the end of the data rows with rowCount() - m_fixedFooters - 1. rowCount() counts shown rows, and m_fixedFooters counts footer rows whether or not they are shown. With six real rows, one footer and that footer hidden, rowCount() is 5, so the formula gives 3. The shown data rows actually run to 4. The bound is one row short, and the last data row is handled as if it were a footer. SelectedRowCount clamps s.Bottom with the same formula. The column side uses FirstFixedRightRealCol() - 1, which is a different bound again. The merge and split code probably has the same off-by-one.

I want these bounds to come from one place and not be worked out again at each call site. Geometry() can give the data zone as shown rows (shownRows(GridZone::Data)) and as real columns (realCols(GridZone::Data)). It can also give a merged block's shown extent through block(ShownCell). Rewriting each formula by hand to subtract only the visible footers would fix this case but keep the logic scattered. SelectedRowCount and SelectedColCount can then ask the geometry for the shown span of the block at a cell. That replaces the IsMergedCell checks paired with ShownBlock in one and with BaseCell and CellSpan in the other. The export Writer's startsCell can use the same lookup. The clear calls keep their withSaveHiddenCells(false, …) wrapping. MergeColumnCells and SplitColumnCells still need to be checked so they end at the same data bound.

The test should build a 3-column, 6-row grid with labelled cells, set one fixed footer and hide row 5, then assert that RowCount() is 5. For each operation it should check that shown row 4 is treated as data. Row 4 is cleared by ClearNormalCells and ClearNormalCols. A merge of rows 3–4 gives a span y of 1, and a 2-row merge at (1,3) gets split. A selection from row 1 to row 4 counts 4 rows. In every case, AllCells(1,5) must still hold its label.